The command-line tool can normalize, dump, check, form and edit setup files, but it cannot compare two setup files or two stations and show what differs. Users want such a comparison, and scripts need an exit status that tells them whether differences were found.

Today cli_commands() holds a fixed list of five commands: normalize, dump, check, form and edit. Each one is declared extern here and defined in the file that runs it. The help text ends with an exit-code paragraph that stops at 4, which is check finding problems. A new diff command is being written in its own file, and a report command goes in alongside it. Both need to be declared extern and added to the registry, or the dispatcher and usage_text will never list or run them. Keeping to the one-command-per-file extern pattern fits the comment already in this file, so I will not add some other kind of registration.

Diff needs its own exit status so that "differences found" is different from success and from check's 4. I will document it as 5 in exit_codes_text and wrap the sentence so the help keeps its line layout. The diff code itself still needs a look to confirm it returns 5 when it finds differences. Tests should check that usage lists both new commands, that the exit-code text mentions 5, and that the existing commands' codes stay the same.